Today a write_vorlan block can name only one collector on "Server", so if that collector goes down or is overloaded, data either backs up or is lost. Users want a single block to send to several collectors that share the block's port, token and TLS settings, spreading batches by failover or round-robin through a "Balance" option. Repeating "Server" should replace the earlier list, not add to it.

Right now plugin_config_s holds exactly one server, one location and one CURL handle, and verify_configuration builds that single URL inline. I want "Server" with several values to mean that the first is the record's own server and the rest are extra collectors. So I keep the existing server, location and curl fields as collector zero, and I add an array of ws_collector_s (server, location, curl) plus a count. That keeps every existing single-server path unchanged. The sender should not have to care which slot is special, so I add ws_collectors and ws_target, which hand back collector i as a uniform view. I also add round_robin for "Balance" and a report_stats flag.

Elsewhere, URL building has to become a helper that can run once per collector, and the handle setup has to be factored so each collector gets its own CURL handle with the same settings. Freeing has to release the extra strings and handles too. A single-valued "Server" must also clear any earlier list. Tests should check three distinct URLs and distinct handles, that a later single "Server" leaves exactly one collector, and that non-string names, UDP with several collectors, and an unknown "Balance" are refused.